Inpatient settlement has a gap. The stay's discharge department is read optionally so that a stay not yet discharged still reaches the discharge-date check. As a result, a stay that is already discharged but has no discharge department also gets through. Such a settlement should fail the way it used to. It should be logged under "住院结算错误：", nothing should go to the insurance centre, no message box should appear, no settlement record should be written, and the patient should stay in hospital. While this area is open, I also want tests that pin the procedure calls and inputs sent at every inpatient step, and the icons and titles of the refusal boxes.

Today 住院结算_TAVRYB runs its first step under the "住院结算错误：" prefix. That step reads the stay and its registration into grsTmp, joining the discharge department optionally, and calls RequireRow with "没有找到病人…的医保登记" when no row comes back. It then counts earlier 保险结算记录 rows for the his流水号. The optional join is there on purpose: a stay that is not discharged has no department, and it has to reach the discharge-date check instead of vanishing from the query. The cost is that a discharged stay whose 出院科室ID is empty now also returns a row, with an empty 科室名称. Nothing stops it, so it probably carries on toward the centre with a blank department.

I want the narrowest fix that keeps what the optional join was added for. Going back to an inner join would again drop the undischarged stay before the date check, so I will not do that. Instead, right after RequireRow and still inside the same step, I check the row. If 出院日期 has a value and 科室名称 is Nothing, I throw an Error saying the stay has no discharge department, using err::NoCurrentRecord as a missing row would. Throwing inside steps.run means the existing error path does the logging and the false return, and the failure happens before any call goes out. I will update the comment above the query to say that a discharged stay without its department is still an error.

For edge cases, an undischarged stay without a department is unchanged and still falls to the discharge-date check. A discharged stay with its department passes exactly as before. I need to confirm that the query actually selects columns named 出院日期 and 科室名称 under those names. If it does not, the check would read the wrong field or fail for every stay.

The test admits a stay, adds the first fees, runs the virtual settlement, discharges and checks out, then sets 病案主页.出院科室ID to NULL for that stay. After clearing gstr交易类型, settle must return false. The business log must contain "住院结算错误：", gstr交易类型 must still be empty as proof that nothing was sent, no box may be shown, records(checkout) must be 0, and accountState() must stay above 0.

While I am in these tests, I want the call texts pinned too. I will add a small ProcedureCalls helper. It walks the trace sink and keeps statements that start with "kv_" (ignoring case) as "title → statement", so it also catches KV_病案主页_撤消医保入院. One test walks the whole road: admission with a 病种 and 慢病 set, discharge and its cancel, virtual settlement, settlement with a pooled difference, and reversal. At each stage it checks some of gstr入参, gstr交易类型 and the exact ordered kv_ calls. Those strings contain the current year and the machine name, which is why I need QDate and the shared host facts header for GetLocalComputerName. A second, smaller test covers the admission cancel on its own.

In the fault suite I will pin two more things. First, when the virtual settlement fails, wipeoff answers "False" only for the totals mismatch, the "住院预结算失败！" case, and answers an empty string for every other failure. Second, for each refusal prefix I will assert the box style and title. Some use vbCritical with "医保提示", the pre-settlement mismatch uses gstrSysName, and the cancel and settlement refusals use vbOKOnly with an empty title, meaning the application's own.